Two tests in the codes import test suite each repeat the same seven-line setup: load five accounts, export them to a backup file, remove every account from the store, and choose that backup for import. The copies can drift apart, and the tests' intent is harder to read. The shared setup should exist once, with a name that says what state the test starts from. Test behaviour must stay exactly the same.

Right now anImportSaysHowFarItsSavingIs and the data-driven test that checks failed or interrupted saves both build their starting state inline. Each calls loadFiveAccounts, builds a path for "five.varnelocodes" under m_folder, calls exportTo on it, removes every account that m_fixture->codes->accounts() lists, and then calls importFile on the same path. The two copies match line for line. This is pure duplication, and the next test about import progress would probably copy it a third time.

I'll move the sequence into a private helper named importTheFiveBack, placed next to the other helpers such as importFile, with a short comment on the state it leaves behind: five accounts exported, removed, and their backup picked, so the import has all five to save again. I'm not adding parameters for the account count or the file name. Both callers use the same values, and a plain name reads better in the tests. The order of operations stays the same. The accounts list is copied before removal, so removing entries doesn't disturb the loop. The test-specific steps that come after the setup stay in each test: the sheetProgress check and setFailSaveAfter(2) on InMemoryCodeVault. Nothing new needs testing. Both tests should pass unchanged, and that shows the helper is equivalent.